Many view controllers and views each define their own small file-local helper (named hex or navColor) that parses a hex colour string through UIColorQZCategory::colorWithHex and falls back to some colour. The copies differ quietly: some fall back to white, others to black. There should be one shared way to turn a hex string into a colour, with the fallback visible at each call. That removes the duplication and stops the fallback drifting from file to file.

Right now this controller has its own anonymous-namespace hex(const std::string&). It calls UIColorQZCategory::colorWithHex and falls back to ui::Color::whiteColor(). cellForRowAtIndexPath uses it to set catalogueBgView's background and subcatalogueLableColor from the panel and tags strings that catalogueColors returns. Other files carry near-identical copies. GoodsListViewCell, MyInfoVC, ShoppingCarVC and Nav (as navColor) fall back to black, and StoreViewController calls colorWithHex inline with a white fallback. I'm replacing all of them with one shared hexColor that defaults to black and takes an optional fallback argument.

The white fallback here is the behaviour I have to keep. If a catalogue colour string fails to parse, the cell should still come out white and not turn black. So I pass ui::Color::whiteColor() explicitly at both call sites, as StoreViewController does. The black-fallback files can use the default. I'll delete the local helper and its anonymous namespace. I still need to check that hexColor is reachable through the headers this file already includes, probably UIColorQZCategory.h. A test should pin down that a malformed panel or tags string still gives white, and that valid strings give the same colours as before.